Saving a persistent simulated machine currently rewrites every file in its folder each time. That happens even when the run changed nothing. As a result, a machine folder that cannot be written to, such as a read-only checkout or shared fixture, fails on save even after a run that left the state untouched. Every save also churns every file's timestamp. I want a save that writes nothing when the state matches what was loaded or last saved, and that otherwise replaces only the files whose content actually differs.

Today `PersistentMachine::Save()` parses `description_`, updates each disk entry from its bridge, and writes each file with `WriteFileAtomic` while it builds the description. That covers `<name>.flash` when the bridge has flash and `<name>.disk` when the disk holds sectors. It then dumps the new `machine.json` and writes it too. Nothing compares these against the folder, so every save writes every file. That is the cause: even a no-op run needs write access.

I'll split the work in two. A const `Files()` builds the full set of names and bytes the state would produce, without touching the disk. `Save()` then decides what to write. Open records `Files()` into a new `saved_` member when the folder already existed. When it was fresh, the initial `Save()` sets `saved_` instead. If the current set equals `saved_`, Save returns at once. Otherwise, for each file, I read what is on disk with `platform::ReadWholeFile`, bounded by the new size, and skip any file whose bytes already match. The rest are written atomically, as before. Afterwards I update `description_` from the new `machine.json` and store the set as `saved_`. I'd rather compare against the folder's real contents than only against `saved_`, because files edited outside the program would otherwise be missed. The `saved_` shortcut still spares the reads in the common no-change case.

One edge case: a file the state stops producing (a disk that becomes empty) is left in place, as it is now. The header needs `<map>` and `<cstdint>` and an updated class comment. Tests should show that a reopened, unchanged machine saves without writing, even in a read-only folder. They should also show that a change to one bridge's flash rewrites only that file and `machine.json`.